Restoring an interim calibration file that this program saved can leave the state half-loaded when the file is damaged. The setup page reads the file's configurations before the file is checked, and only the interim keys and trial counts are validated. So a bad FWD data set, PDDX header or center section is partly taken before the failure shows. The whole saved file should be checked first: every key the save writes, present once and of its type. A bad file should be refused with a message naming the file and key, and the state should be left untouched. Files from older programs should still restore.

Today the header says a restore has the setup page read the file's configurations, then reads the interim keys, and only before the interim keys checks the file as a stored calibration. That check covers the counts the setup's lists offer against the trials and, for a file of this program, the interim keys the save writes, of the right shape. By the time it runs, the setup page has already taken the FWD's data set and the configurations. A file whose device section or PDDX header is broken is therefore partly applied, and the comment promising "what was read until then stays" is the only account of it.

For a file of this program, I want the stored-calibration check to cover everything the save writes. That means the FWD's data set, the PDDX header, the center section and the interim keys, each there once and of its type. The check should run before anything is taken, the setup page's reading included. Then a refusal means the state keeps nothing. A failure found later, such as a folder that is gone or a page call that fails, still leaves what was read up to it. A file of an older program cannot be held to the current save's key set, so it keeps the earlier order: checked before its interim keys are taken. Telling them apart probably rests on the version the save writes. That version then also counts among the save's own keys in IsUnfinishedInterimText. Its comment, and that of the restore, need to say all this.

The edge cases are the ones a damaged file produces. A key can be missing, empty, of the wrong type, or given twice with two values. A list can have an item emptied or the wrong count. The file can be cut short. A test should take a real save, break each key in turn, and expect either review or one refusal naming the file and key, with the file unchanged. Existing tests that save must fill the FWD data set, such as the sensor count and gains, or their files will now be refused.